Printing a Vorgang has two gaps. First, when the user chooses a paper size in the printer dialog, for example A5, the job does not reliably come out on that paper. Whatever is chosen in the dialog should be what gets printed on. Second, when the delivery address has more lines than the letterhead's address field can hold, the last lines drop out of the printout without any warning. The user should be told that the Vorgang does not quite fit the letterhead and that the last address lines are missing. This warning should appear both for direct printing and for the preview, and the document should still print.

Today PrintVorgang shows the printer dialog, prints the built pages to the chosen printer, and the existing test only checks that cancel prints nothing and OK prints once. Nothing checks which paper the job ends up on. I want the dialog's page size to be the page size of the output. That probably means the page set or printer output has to respect the QPrinter's page layout after the dialog returns, and not a fixed format. The test should pick A5 in the scripted dialog, print again, and confirm with pdfinfo that the job file says "(A5)" and still holds "Rechnung R - 10010".

The address problem is different. The layout now has elements with a fit mode: Fit::Grow replaces the old grows flag, and the anschrift field presumably clips. A clipped element currently loses its text silently. Rather than growing the address field, which would break the window envelope position, I keep it fixed and collect the overflow as a fitting problem during the build. PrintVorgang then reports it once through Dialogs.

The wording must be exact: "Tavirelsverwaltung|Vorgang R-10010 passt nicht ganz auf den Briefbogen:" followed by a blank line and the sentence about the address having more lines than the field holds. Printing continues afterwards, as it does with the missing-letterhead warning, which also reports and still prints.

For the test, I write an eight-line anschrift into Vorgang1 with char(10) separators. I print without preview and expect exactly that one message and one printer job. Then I print with preview while the preview is closed immediately, and expect a second message, so the preview path reports too. allAnswered guards against extra or missing prompts.

One edge case needs checking: an address that fits exactly must raise no message. I also need to make sure the warning is not raised once per page or once per build pass. The existing tests elsewhere depend on a single build per print.